Converting an Ethernet trace to wireless never takes the fast per-frame path. Any media conversion disqualifies it, so every frame goes the slow full way even when nothing else (slicing, zones, frame limits) alters frames. Such conversions should be as fast as untouched copies.

Today FramesGoAsTheyStand bundles two kinds of conditions. Some concern whether frames are touched at all: probe-only, ConvertAll, slicing, source or target zone, frame limit, and a usable writer. The others are the two media conversions. So ConvertToWireless alone sends every frame through the full ProcessFrame path, even though the only work for an Ethernet source is making each frame 802.11. I want to split out the first group as its own check, FramesGoUnaltered, and define FramesGoAsTheyStand as that plus no media conversion. In ConvertTrace I then set a second flag after the header is read: frames are unaltered, wireless is requested, Ethernet is not, and the trace topology is Ethernet.

On the short way with that flag set, I call EthernetToWireless and set TraceTopology to Wireless while the writer runs. Then I put it back to Ethernet, so the next frame's checks still see the source topology, just as the full way does. The Ethernet-bound direction and non-Ethernet sources stay on the full path. Tests should check that the short way and the full way give byte-identical output for an Ethernet-to-wireless conversion. They should also check that tiny frames, frames with out-of-range lengths, and frames outside the trace span still fall to the full way.